Exporting a query's rows as delimited text is slower than it should be. Every text value is copied out of the driver's buffer into a driver value, then moved into a full runtime value for every column of every row. Only then is it formatted back into text, so most of that work is thrown away. I want a way to get the current row as a line of text, with a chosen separator and each field exactly as its string form reads today, without building a value per field. Ordinary field access must keep working unchanged.

Today `DriverValue` owns its text as a `std::string`, and `deliver` takes it by non-const reference so it can move the text into the `rtl::Value`. For fixed-length columns it trims trailing blanks in place first. `Query` keeps a `scratch_` driver value and a `row_` of `rtl::Value`, probably filled for every column as each row is fetched. So a text export pays twice per cell. It allocates a string for the driver value, which loses its capacity once moved out. Then it builds a value only to turn it back into text.

I'll make `DriverValue::text` a `std::string_view` into storage the cursor owns. It stays valid until the cursor moves on or the column is read again. The ODBC cursor keeps a per-column `texts_` vector that `row_` views. SQLite's column view writes into a caller's scratch string for integers and floats and points straight at its own text otherwise. `deliver` becomes const, and copies only when it really makes a value. Trimming becomes a function that returns a shortened view instead of editing the string. A new `appendDeliveredText` writes what `rtl::appendValueText` would give for `deliver()`'s value, straight into the output. Reusing buffers while still moving into values would still leave one allocation per cell, so the view approach is the one that pays off.

On `Query`, I'll stop delivering eagerly. `row_` and a `delivered_` flag become mutable, so the const `field()` can fill the row on first access through `deliverRow`. The new row-text method reads each column once, because reading a column again invalidates its view. If the row has already been delivered, it has to format from `row_` rather than touch the driver again. `fetchRow` must reset `delivered_`. `decimalDigits` and `asReal` now need explicit `std::string` copies from the view.

Tests should check that the row text equals the fields' `asString` joined by the separator. They should cover Null, integers, reals, dates, fixed strings with trailing blanks, and ODBC numbers written with a decimal comma. They should also cover calling `field()` before the row-text method on the same row, and confirm that the next row's values don't show stale text.